F1 should open the user guide no matter which panel of the sheet window is showing and which control has the keyboard: the sheet rows, Books, Rules, the new Notes editor, or About. Today that isn't guaranteed once a child control holds focus. The About panel's Manual button must still open the guide, and its caption must return to its normal colour afterwards.

The main window currently overrides keyPressEvent to catch F1. A window-level override only sees keys that the focused child lets through. With the Notes panel now holding a real QTextEdit in Notepad, and with name boxes, Books and Rules able to take focus, F1 probably stops at the child in some panels. I want the window to handle F1 itself, routed through a FormKeyDown hook, so the key works whatever sits in focus. That makes the keyPressEvent override unnecessary. The hook then calls OnOpenUserGuide, which the program wiring connects to RTFView->ShowGuide with the executable directory and the main window's frame geometry. The Manual button goes through the same callback, so both paths share one route. Teardown clears OnOpenUserGuide along with ShowList.

The test should switch to each panel through its own button handler and put focus on a widget inside that panel: a talent name row, Books, Rules, Notepad and About. It then sends F1 to the form and checks that the counter goes up exactly once each time. Clicking ManualButtonLabel must add one more open. After the click the label's colour must be back to QColor(96, 160, 128), so a pressed or hover tint does not stay behind.